When a picture is too large to hold in memory, the program today reports it in uneven ways. A blank raster throws its own "Not enough memory" error. Other image copies and conversions fail silently and hand back an empty image, which later code treats as zero-sized or as bad input. Every failed image allocation should be reported as out of memory, the same way each time, so users learn the real cause.

The platform's QImage never throws when an allocation fails. It hands back a null image instead. In this file blankImage checks for that and throws an Error with its own "Not enough memory for a picture of W x H pixels" text. The Raster constructor from a QImage and Raster::fromPng do not check at all. convertToFormat or the QImage(size, format) constructor can quietly produce a null image, and that image is then filled, painted on, or stored while width_ and height_ still hold the source's size. I want one small function that takes the image, throws std::bad_alloc if it is null, and returns it otherwise. A null image then means exactly one thing, and bad_alloc reaches whatever layer already reports it as "Out of memory". That is better than repeating the blankImage check with a custom message at each site.

The catch is that a null image is not always a failure. Converting an image that was already null gives another null image, so the Raster constructor must keep a null input as an empty QImage rather than throw. The grid import in another file needs the same guard. The PNG and BMP decoders should also tell a failed allocation apart from a corrupt file. They can try an allocation of the full size before reporting the file as invalid. The CLI tests should cap the process's address space and check that oversized inputs end with the out-of-memory message, not a crash or a misleading error.